Several sources in the project do not follow the project's configured clang-format style. There are hand-wrapped initializer lists, calls broken at odd places, and manually padded trailing comments. Any run of the formatter produces unrelated noise in later edits. The sources should be brought into line with the formatter's output, with no change in behavior.

In the property-list parser, the PropertyListParser constructor keeps its member initializer and empty body on a single line. The base64 decode of a <data> element is also wrapped by hand, with its arguments pushed onto continuation lines. The formatter's style puts the initializer on its own line with braces below it, and it breaks after the assignment so the call can align its arguments. The decode logic stays exactly as it is: newlines, tabs and spaces are stripped, decoding aborts on errors, and the "A <data> holds no Base64." failure path is kept. I touch only whitespace and line breaks. Reworking the decode expression is tempting, but that would mix a behavior change into a formatting pass.

The same reflow applies elsewhere. Trailing comments in a header get realigned, a stray blank line goes, a lambda argument is rebroken, and several QTest data rows are rewrapped. No test needs to change. The existing suites should pass unchanged, and running the formatter again afterward should leave the files untouched.